MT4 experts that write files without FILE_ANSI produce UTF-16LE with no byte-order mark. Today only UTF-16LE that starts with its mark is recognised, so these files are read as 8-bit text full of NULs. Orders are then misread, and line-break and "unchanged log" checks go wrong. Such files should read exactly like the marked UTF-16LE ones, and every place that judges a file's encoding should agree on it.

Right now `splitLines` decodes UTF-16LE only when the bytes begin with FF FE, using a private `decodeUtf16Le` that also converts to the code page. The order log and `origin.txt` can come from MQL4 without that mark. In that case they fall through as 8-bit text with a NUL after every character. The same mark-only test is copied into `endsWithLineBreak`, into `plainTextEndedByLineBreak` and into the fuzzer's notion of plain text. I want one shared detector that returns where the UTF-16 text starts: 2 behind a mark, 0 for unmarked UTF-16, nothing for 8-bit. I also want to pull the byte-to-unit step out of the anonymous namespace, separate from the code-page conversion, so other readers can probably reuse the units. Every caller then switches to it.

Without a mark I have to guess. 8-bit order text holds no NUL, while UTF-16LE of ASCII has one in every odd byte. So I walk the first line in byte pairs and demand a NUL in each odd byte until an even byte is CR. If the file is shorter than two bytes, or its first pair is a CR right away, it stays 8-bit. A whole file without a CR still counts as UTF-16 if it passes the check. Garbage 8-bit input that happens to match is read as UTF-16, so the fuzzer's round-trip must skip anything the detector claims. Tests should cover an unmarked UTF-16 log cut mid-line and `origin.txt` both with and without its mark.